Chart labels are sized with a flat per-character estimate, so text is treated as equally wide whatever it contains. Labels that are mostly capitals or digits are wider than estimated and overflow their space in common fonts such as DejaVu Sans. Labels that are mostly lower case or blanks are cut with an ellipsis when they would have fit. I want the width estimate to be generous enough that text judged to fit really does fit. I also want a long category name to be cut at its real width, with the full name still available in its tooltip.

At the moment text_width counts UTF-8 characters through utf8_length, skipping continuation bytes, and multiplies the count by kCharWidth, which is 6.6. fit_text uses the same constant: it keeps floor(max_width / 6.6) − 1 characters, with a floor of one, and then appends "…". The estimate is uniform, so a run of capitals and digits, which are wider than 6.6 px in the 12 px font, is judged to fit when it does not. A run of spaces and lower case is cut too early. The fix is to give each kind of character its own estimated width.

I'll add a char_width helper that looks only at the leading byte. A continuation byte counts 0, so a multibyte character is counted once. Upper case gets 8.4, digits 7.7, lower case 7.0, a blank 3.9, other ASCII 5.5, and any non-ASCII character 8.0. These values are deliberately on the wide side so that the estimate errs towards cutting. text_width becomes the sum of char_width over the bytes. fit_text then walks the string and adds up widths until the next character would go past max_width minus the ellipsis's own width. The ellipsis starts with byte 0xE2, so char_width(0xE2) gives 8.0. Continuation bytes add nothing and are always copied, so the cut never splits a character. With varying widths I can't keep the count-based loop. The early return for text that already fits stays. kCharWidth and utf8_length become unused and can go. The header comment for text_width has to list the new per-kind widths.

For a test, I'll use a bar chart with a long upper-case category. Its text element should hold the prefix that fits followed by "…", and its title element should hold the whole name. A short category such as "7 EAST" should appear unchanged in both places.